There is no way to back up the scheduling data today: groups, resources, appointment types, customers and bookings. Users need to save all of it to a file and restore it later, optionally with the bookings, without ending up with half-restored or corrupted tables.

The database class today exposes its path, a user count and SqlActions, which runs several writes as one transaction. Nothing serialises the scheduling tables to a file or reads them back. I want a text backup organised per group, nesting that group's resources, appointment types, customers and bookings. The file should only appear once it is complete, so writing probably goes to a temporary name that is renamed at the end. Restore reads and validates the whole file before touching anything. It then replaces the tables in one transaction, which SqlActions already supports, so a false return leaves the tables unchanged. Bookings are restored only when DlgRestore::AddAppointments() is set.

Backup lines are record letters followed by fields. GetSubStr counts the record letter as field 1 and returns "" for index 0 or for an index past the end of the line. BackupFolder gives the program folder's "Backup" folder, where DlgRestore looks for files. Tests should pin down a backup-then-restore round trip and GetSubStr's bounds. They should also check that a truncated or malformed file leaves the tables exactly as they were.